Metafile pictures share their fonts only while one print runs. When a document is shown on screen, each picture still makes its own fonts and reads its own glyph outlines. A document full of pictures should make each face, weight and slant once, whether it is shown or printed. It should be held to one limit on fonts, and the outlines it keeps should have a bound.

Today TTDXPrinter::Prepare opens a metafile::FontScope around rendering. The player looks up the innermost scope on the current thread with FontScope::current, so only pictures played on that thread during the print share one account of fonts. The screen plays pictures with no scope, so each playing counts fonts alone and takes its outlines from a per-thread cache of the last 32 fonts. The account belongs to the document, not to the thread or the print. I am moving it into PictureBudget, which each document holds. play and GdiContext then take the account as an explicit argument instead of reading thread state. The printer's scope, and its include of MetafilePlayer.h, go away. I still need to check that the print path passes the budget's account through PrintPictures/Graphic.

PictureBudget::clear should start a fresh account, so a reloaded document does not inherit old fonts. An account that lives with the document keeps outlines much longer than a print did. So I cap the glyphs kept across all its fonts and clear every font's cached glyphs once the cap is passed, while the fonts stay counted. A picture played with no account still counts its fonts alone. Tests should check three things. Two pictures of one document using the same face count it once. The combined count stops at Limits::MaxFonts. clear resets the count.